Checking or replaying proxy group selections, and the proxy state monitor, need only the core's proxy groups. Yet each time they also fetch the core's config, which doubles the requests and lets a config failure block a proxy check. They should fetch the groups alone.

Today GetInitialDataWithContext does two kernel GETs, "/configs" then "/proxies", and wraps the results as mode plus groups. The controller's coreGroups helper and ProxyStateMonitor::readList both call it and then throw away "mode", keeping only "groups". So every validation, global-selection check, stored-selection replay and monitor poll pays for an extra "/configs" request. Any error from that request also fails an operation that never needed the config.

I'll move the "/proxies" fetch into its own exported function, GetProxiesWithContext, which returns the "proxies" object or an empty object when that key is missing. GetInitialDataWithContext then uses it, so its result keeps the same shape. I'll declare it in the header next to the existing functions, delete coreGroups, and call the new function directly from the controller and the monitor. The existing is_object checks at the call sites still guard against malformed data. A test should pin that GetInitialDataWithContext's output is unchanged, and that the new call issues only GET "/proxies" and passes its error through.